In the tool-case helper `Expect`, one wrong case can raise up to three separate failures: exit status, masked stdout and stderr. Each is reported alone, so the full picture of a bad case is split across messages. The helper also builds a desk service for every case, even when no board read is checked. Each case should give one combined comparison, and the service should be made only when needed.

Today `Expect` runs the tool and makes three `EXPECT_EQ` calls: `result.status` against `c.status`, `MaskNow(result.out)` against `WithKey(c.out, key)`, and `result.err` against `WithKey(c.err, key)`. It then declares a `CDeskService service` for every case, whether or not the read check uses it. I want one expectation that compares "status out|err" built from the result with the same layout built from the case. A failure then prints all three parts side by side under the `shown` label. I apply `WithKey` once to `c.out + "|" + c.err`. That should give the same result as applying it to each part, as long as it only replaces a key placeholder and no placeholder crosses the joining bar. I still need to confirm that. A stray "|" inside the output could blur where out ends and err begins. In practice the diff text still shows it.

For the read check, I construct `CDeskService()` inline inside the short-circuited condition, so it only exists when a read really happens. I also fold the "(nothing)" → empty mapping into that same condition. The gone-board logic and the messages stay as they are. A deliberately broken case should now produce a single failure that shows status, stdout and stderr together.